The sample city generator gives help articles to only a random share of organisations. A banner, advertising panel or splash picture can therefore point to an organisation that has no article. A freshly made sample city should open cleanly, so every advertised organisation needs an article.

As its header describes it, this sample unit builds each city's advertising in info.db: banners, the two panel pictures, the bitmaps for the city's own organisations, articles for a share of the organisations (compiled help files in Main.File and Main.fileB), and the city's help file. It runs after InfoDbUnit and TownTableUnit. The splash pictures come from SplashUnit, and because the unit runs before it, it cannot know which organisations those pictures name. The same holds for the banners and panel, since they advertise organisations the article share may miss. Clicking such an advert probably finds nothing, and an opening with diagnostics on would likely report it. The new test in the window suite expects a sound city's steps to pass silently.

I will give articles to every advertised organisation, splash ones included, and keep the random share for the rest. I will also order the unit after SplashUnit. Raising the share to all organisations would make the help files much larger. Dropping adverts that lack articles would change what the sample exercises. The unit must not compile an organisation twice when it is both advertised and in the share. The unit's registration order needs updating elsewhere, and the header comment must say so. A test should check that each banner, panel and splash organisation has a compiled article.